The test harness always starts the solver child process with OPENBLAS_NUM_THREADS set to 1, so no test can run the solver with more BLAS threads. We need tests that run with several BLAS threads, for example to check that results come out byte for byte the same. Keep one BLAS thread as the default, because tests run side by side.

Right now `run` copies the parent's environment into the child. It leaves out only the request variable, then adds that variable back along with a fixed OPENBLAS_NUM_THREADS=1. If the parent already sets OPENBLAS_NUM_THREADS, the child ends up with two entries for the same name. Which one wins depends on how the lookup walks the list, which is fragile. So I'll make the thread count a parameter, `blas_threads`, with a default of 1 in the header, so current callers keep their behaviour. I'll also drop any OPENBLAS_NUM_THREADS the parent has, just as I already do for the request variable, and then append the one I want. Only one entry reaches the child. A small lambda does the prefix match. I include the '=' in the prefix so that a variable whose name merely starts with OPENBLAS_NUM_THREADS is kept.

The test helper `invert` needs the same parameter, defaulting to 1, and passes it through. Solver threads ("-np") are a separate setting and stay at 1 unless a case overrides them. A test should run one case with one BLAS thread and again with several, each in its own workdir, and compare the output files byte for byte. It should skip the harness's own run files: request.txt, request.txt.result and solver.log. It should also fail if too few files were written, so that an empty run doesn't pass trivially.